Several tool commands each carry their own copy of the code that reads a whole file into memory. Two commands, play and kzn, each carry their own copy of the code that splits an "archive:member" name. The copies differ slightly. For example, some ignore read errors. They should share one behaviour so that file reading and archive-member naming work the same way across every command.

Today the file-reading copies vary. Some fill a vector through istreambuf_iterator and never check for a bad stream. The level command pre-sizes a buffer to leveltext::kMaxTextBytes + 1 and trims it to gcount. The archive split is pasted twice, in play and kzn. Each copy takes the text before the last ':' as the archive when that part is a regular file and the whole name is not. I am putting one readFile and one splitArchiveMember next to fail in the shared tool namespace and declaring them in the header. readFile gets an optional `most` cap so the level command can keep its one-byte-past-the-limit read. It reads in 64 KiB chunks up to the cap and returns false on open failure or a bad stream.

For the split, I clear both outputs whenever the name is not an archive member. Callers then fall back to the plain path themselves, and kzn keeps its own "no such file" check. Tests should cover reading with the default cap, reading with a cap smaller than the file, an unopenable file, a name with no colon, a real file whose name contains a colon, and a colon whose prefix is not a file.